The test files each install and clear the message-box observer by hand, and each keeps its own list of boxes. When a test fails early, the observer is never cleared and can leak into later tests. The boxes are stored in several different shapes. I want one shared way to capture boxes that cleans up after itself.

Right now the BumpEnvAssets constructor calls platform::setMessageBoxObserver with a lambda that counts into boxes, then runs setupShaders, then clears the observer with nullptr. Other tests do the same thing. The model tests define their own BoxRecorder using pairs, the shader tests use a local Box struct, and the loading tests use concatenated strings. Any test that bails out between install and clear leaves a dangling observer. Putting one RAII recorder in a shared test header fixes both the leak and the mismatched formats. Its boxes hold caption and text fields, and it has helpers such as text() and lines() for failure messages.

In this constructor I put a local recorder around setupShaders and copy its boxes.size() into the int boxes, so ready() keeps its check that boxes == 0. The recorder has to be destroyed when the constructor ends. Otherwise it would catch boxes from later draws that the old code never counted.